The import receipt on the main window's status bar no longer adds up in some cases. The import receipt now also counts lines that were read but neither imported nor written to the error file, such as the good lines of a cancelled or rolled-back import. The bar's "Read = imported + rejected + blank" sum leaves those lines out, so a reader checking it sees numbers that don't match. The bar should show them when there are any. Separately, the row count should be able to update without wiping a receipt that is meant to stay until the next refresh or import.

Today `showImportReceipt` builds "Read %1 = imported %2 + rejected %3 + blank %4" and then the three money figures. Now that `ImportReceipt` has a `notKept` count, and `linesRead` equals imported + rejected + blank + notKept, that sum is short whenever lines are not kept. I'll add a " + not kept N" term, but only when `notKept > 0`, so a clean import's bar reads as before. The term goes in as its own placeholder right after blank, which shifts the debit, credit and net placeholders up by one. The full tool tip already comes from `receiptLines`, which the receipt tests now expect to carry a "Not kept" line, so nothing changes there.

`showRowCount` sets panel 1 and also clears panel 2, the receipt panel, and its tool tip. That fits a refresh, but it means any row-count update erases the receipt. I'll split the panel-1 update into its own `followRowCount`, which `showRowCount` calls, so other callers can update the count and leave the receipt in place. Which callers should switch to it still needs a look. I'm guarding against a null `statusPanels_[1]` because the count may probably be followed before the status bar is built. A test should pin down the bar text when an import has bad lines around a good one and rolls back, including the not-kept term, and check that the term is absent when the count is zero.